Saving a document runs the same stock and balance statements for every line. Each run passes its values through the driver's QVariantList binding and converts Money to and from its database form. On long documents this makes saves slow. Line writes and lookups should go faster, and transactions should still end cleanly.

Today Database keeps a cache of QSqlQuery objects keyed by SQL. The per-line helpers such as addStock, addToBalance and myRetKC fetch one through cached(), then hand its values as a QVariantList to run(). Before COMMIT or ROLLBACK, only those cached queries are finished. Going through the driver on every line wraps each value in a QVariant, and Money is turned into its database form with toDb and read back with fromDb. I want a kept statement that binds values as they are, held in the same cache. I will declare a Statement class (db/statement.h) and expose it through prepared(sql). Statement is a friend so it can reach the connection. Switching the driver path for everything would be wider than needed, so cached() stays for the other callers.

The cache struct moves out into its own header, because it now has to hold statements as well as queries and readings. A kept statement that is still mid-read could block the end of a transaction. For that reason commit() and rollback() call a new finishStatements(), which finishes the cached queries and calls done() on every kept statement. Tests should check several things. A commit made while a kept SELECT is still stepping has to succeed. A rollback has to undo stock added through prepared(). myRetKC has to return the right count, and an empty Money when there is no row. Money values have to come back exact through the new binding.